The block, character and item summon command windows cannot set which object is summoned or how. The palette source, the palette entry, the formation with its three parameters and the aim target have no working controls on these pages, so those settings can only be left as they are. Each page should let the user pick the source (common or stage palette) and an entry from that palette's own list, numbered from 001. It should also edit the formation, its parameters and the target. Changing the source should refill the entry list without losing the stored entry. Inside a common palette entry's window, only the common palette should be offered, since a stage palette is not available there.

Right now cSummonPage::Table builds the shared rows from TimeGroup, then each page's OwnRows, then count, direction and the rest. Nothing binds the summon source, entry, formation, the three formation parameters or the aim target. The shot record has fields for all of these: m_nSummonPalette, m_nSummonIndex, m_nFormation, m_anFormationParam and m_nAimTarget. The page simply never reads or writes them, so the dialog cannot edit what gets summoned.

Source, formation and target are plain combos over fixed name tables, and the formation parameters are edits with spins, limited to 0 to 999 here. The entry combo is harder. Its rows depend on the kind of object (blocks, characters or items) and on the palette currently chosen. The three pages differ only in that object type. So I'll hand the base constructor a plain function pointer, one instance of PaletteEntryRows for cEdBlock, cEdChara or cEdItem, and not add a virtual hook that each page overrides. A virtual would also work, but three overrides would only repeat one call with a different type argument. The base keeps the pointer and a member vector of rows. The vector has to be a member because the combo is bound to a pointer to it, so it must outlive Table().

The stored source is 0 for the common palette and 1 for the stage palette, while the row builder takes a palette code. A small helper turns 0 or 1 into a code by adding one; the header's comment suggests those codes are kPaletteCommon and kPaletteStage. Any other value maps to kPaletteNone, which yields no rows. When there is no record in the context, Table() has no shot to read, so it also asks for kPaletteNone and the entry list starts empty. The entry combo uses offset 1 because the lists start at entry 1. The source combo uses offset 0. In a common palette entry's window, where StageEditState().m_nDataEditKind is kEditCommonPalette, the source combo gets the common-only name table instead of SummonPaletteNames.

Once the user changes the source, the entries must follow the live choice, not the stored one. So UpdateView reads the source combo's current data with BoundAt, rebuilds the rows and calls SetItemsFromVector on the entry combo. I will not clamp or reset the entry index. The stored index stays, so switching source and back does not lose it. The bound combos are typed cCombo<int8_t> for the source and cCombo<int16_t> for the entry. Those types need to match the field types that the row bindings use, or BoundAt will return nothing and the refill will silently skip (for the entry) or show an empty list (for the source).

Elsewhere, the header needs the EntryRowsProc type, the new constructor signature and the two private members. Each page constructor passes its row builder. The file needs includes for the block, chara, item and data context types, the data page rules and the edit state. I still need to check that the three dialog templates actually carry the new control ids, including the parameter spin ids.

Tests should pin down several things. The block summon's default shows "001 レンガ" as the selected entry. The source combo lists コモンパレット and ステージパレット. With index 2 stored, the entry list is 001 レンガ and 002 氷 and the selection is 002 氷. Choosing the stage source refills the list, and the stored index survives OK. A common palette window offers the common palette alone. The character and item pages deserve at least a check that their lists come from their own palette data.